When the Linux backend lists sockets, it can silently leave out listeners if sockets are bound or closed while a list is being read. Both kernel sources hand a table over in pieces, and every bind or close between two pieces shifts the rest, so later pieces repeat or skip sockets. Today a list that arrives in several pieces is read only one more time. On a busy host both reads can skip the same stretch, and nothing notices. A list should count as complete only when the reads together show that no socket was skipped. A quiet list should still be read just once.

Right now a list that came in more than one piece gets exactly one more read, with its breaks moved about one small piece's worth of sockets away. Repeats are dropped by inode afterwards. That idea assumes the shift at a break is smaller than the distance between the two reads' breaks. It isn't bounded that way. The shift equals the number of binds or closes in the chain between two pieces, however many there were. Two reads can therefore jump past the same sockets, and the second read adds no evidence that the first one was complete.

I want the decision about when a list is whole to be a small pure function, separate from the readers, in a new linux_walks header. The readers record every endpoint's inode in walk order into a log, and they mark where each piece ends. Each piece carries two flags. One says it is a read's first piece. The other says it ran to the end of the table. Two sockets listed next to each other inside one piece were read together, so that pair is vouched for. Across a break nothing is vouched for. The table is covered when there is a chain of such pairs, from the head of some first piece to the tail of some piece that reached the end. Any read can contribute links, so a third read that walks on from 4 in one piece closes a gap two earlier reads left open. The reader keeps reading until that chain exists or it hits a read limit. This is better than a fixed number of extra reads, or comparing counts, because it gives an actual proof instead of a guess.

The edge cases need care. An entry with no inode cannot be matched across reads, so it joins nothing: a 0 at a break does not join the pieces on either side, though a 0 in the middle of a piece does not break the chain there. A repeat inside one read, caused by binds before a break, just joins its pieces. So does a piece led by newly bound sockets that then continues from a known one. A read that is a single piece is whole only if that piece reached the end. An empty table that reached the end counts as covered. A single piece that was full when it was sent vouches for nothing after it.

Whether a piece reached the end is a separate question, and it depends on its size. A piece ended only if one more entry of the largest size would still have fit. If the piece is larger than the biggest small room, it must have had the large room, and the same test applies against that. A /proc/net read's page is a room known exactly, with no large room.

In the reader, every endpoint handed to keep_endpoint now goes to the log, before the listener and state filters. Later reads skip endpoints without an inode, because only the first read can take those without duplicating them. The read index and the log pointer live in list_reader. I should probably check that the log is reset per list and that the conns path, which reads once, still behaves.

The tests should pin the coverage rules one by one. They should cover a whole single piece, a full-but-unfinished piece, two pieces with a possible gap, a later read that closes it, two reads skipping the same stretch, repeats joining pieces, inode-0 entries, and a last piece never reached from the start. They should also pin the exact byte boundaries around the small room, the large room and an exact page. While in the file, I will also reflow one EXPECT_EQ in the /proc line tests.